When a plug-in crashes inside its query while Image > Plugins is being opened, the program should stay up. It should show a message box about the failing plug-in, let the user dismiss it, and keep the main window open and working. Today nothing exercises this path end to end under a real X server, so a regression could bring the whole editor down when a user merely hovers a menu. I want a desktop-level check of this. It should use a faulty plug-in placed next to a good one, and the real menu opened from the keyboard.

The EndToEnd fixture already drives the real program under Xvfb. It uses helpers such as OnPath, MakeFolders, UseNewServer, Start, Run, WaitUntil, WaitExit and Log. Earlier tests finish by killing a first instance and waiting for it to exit, so the pattern of starting the program on a file and watching windows through xdotool is already in place. What is missing is a test of the plug-in path: the program scans its plug-in folder when the Plugins menu is shown, and one plug-in fails hard while it is being queried.

The program looks for plug-ins in the folder beside its own binary. The test therefore has to put the faulty library into the build's plugins directory under VEMRA_BIN_DIR. I copy the broken test plug-in, plugins-broken/misbehave.so, there as null-query.so. The file name is probably what makes it fail in its query, but that still needs a look. The copy must not outlive the test, because it would poison every later run. Since an ASSERT can return early, I remove the file in a small destructor-based guard rather than at the end of the test. The test skips when Xvfb or xdotool is not installed.

To reach the menu, I open Image with alt+i once the main window ("Vemra - ...") has focus. The geometry of the popup is not known ahead of time, so I poll every visible window of class vemra other than the main one. I ask xdotool for its geometry and parse the X, Y and HEIGHT lines. The poll stops once the height exceeds 40, so a half-mapped popup does not count. Plugins is the last item, and the item height is not fixed, so I hover at a few points near the bottom: 40, 20 and 10 pixels up from the bottom edge. I hover rather than click because the submenu is probably filled on hover, which is exactly the path under test.

Next, a window titled exactly "Vemra" should appear. That is the message box about the plug-in, and the plug-in query can be slow, so I allow it up to 30 seconds. I focus it and press Return, then expect it to disappear.

Finally, the real point of the test: WaitExit with a one-second limit must return -1, meaning the process is still running, and the main window must still be visible. A crash or an abort during the scan would fail one of these checks, and Log() gives the program's output for diagnosis.